The RenderTexture attribute docs (id, texture, depth, valid) are still bare string literals. Most other extension types are moving to one shared compile-time docstring treatment, so these four probably show different formatting in help() and get no build-time checking. Bring them in line so every type's docs look the same and stay consistent.

Right now the getsets table for the render texture type passes raw string literals straight to korvex::property as the doc for id, texture, depth and valid. The Texture, Image and Audio docs are all moving to the shared korvex::docstring<...> template, while the generated palette colour docs are reworded through their own TextWriter. Only the colour generator shows how the text is handled: it uses put_folded. So the shared template probably folds or normalises long prose at compile time. If I leave these four as literals, they will look different from every other type's help() output and will skip whatever the template checks.

I'll wrap each literal in korvex::docstring<...> and pass .data() as the const char*. PyGetSetDef keeps a pointer to text with static lifetime, so a compile-time object is better than building strings at runtime. The wording stays exactly as it is. The multi-line literals are adjacent pieces that join into one argument, and the "\n\n" break between the summary and the "same object on every read" paragraph has to come through intact. A test should check that each property's __doc__ keeps its words and paragraph break, and that the lines come out consistent with the other types.